The main window has no way to choose the two newer energy-loss calculation options: Runge-Kutta steps and straggling propagation. They should appear as two checkboxes that can be toggled. Both should be on for a new document. Settings files written before the options existed must open with both off, so old work gives the results it gave before. Switching measurement mode must not reset them. Only an actual change should mark the document as unsaved, just as with the other controls.

The main window model has a setter for each choice, such as SetPileup and SetFraction, and each one goes through Change, which marks the document modified. The settings reader fills MainParameters, and the engine keyword line appends flags like PILON. The parameters now carry runge_kutta_steps and straggling_propagation, and the engine line can add RK4 and STRPROP. The window still cannot set them. I am adding SetRungeKuttaSteps and SetStragglingPropagation. Each returns early when the value is already the same, so re-checking a box that is already on does not mark the document unsaved. The form connects two QCheckBox toggles to these setters. I am widening SetChecked from QRadioButton to QAbstractButton so ShowParameters can sync the boxes without sending the signal again.

The key edge case is where the defaults come from. A new document starts with both options on. A settings file without the lines has to turn them off, no matter what the parameters held before. Otherwise an old file would quietly gain RK4 and STRPROP. The mode presets, such as ApplyModeDefaultMEIS and ModeClick, must leave the two options alone rather than restoring them.

In this test file I am extending the list of controls in EveryControlMarksAndOnlyRealChangesCount with both setters, each switching its option off. I am also adding a test that walks one document through the whole sequence. It checks that both options are on after the MEIS preset and off after applying "Mode 0\nEng 2000\n". Setting straggling propagation to false when it is already off must not mark the document; setting it to true must mark it and leave Runge-Kutta untouched. A later switch to RBS must keep both values as they are.